At start-up the main dialog takes whatever firmware path and file name the settings file in its directory names, and the TFTP server offers that file to any host that asks. It should serve a remembered file only if it is still a correct upgrade file under its own name. Otherwise it should start with no firmware chosen.

Right now the `MainDialog` constructor sets `firmware_` from `ReadSettings(services_.currentDirectory).value_or(FirmwareSettings{})` and uses it as is. Anyone able to write to that directory can therefore point the server at any file, such as a password file, a directory, or a file whose on-disk name differs from the name hosts request. That file is then served across the LAN from launch. I will put a check next to `CheckUpgradeNow` so it can reuse the upgrade-file helpers. The check requires a non-empty path, a filename equal to `firmwareFileName`, a regular file, not `TooLargeToServe`, and a `describeFirmwareFile` result that is non-empty and not `firmware::kNotCorrect`. If any of these fails, the constructor resets `firmware_` to an empty value before `BuildControls`. Doing the check there keeps `ReadSettings` as a plain parser, and the dialog behaves as if nothing had been chosen.

The old test remembered a nonexistent `/srv/fw/card.bin` and expected it to be kept, so it has to be replaced. The new test should cover five cases: a real firmware image, a non-firmware file, firmware under another name, a directory, and a missing file. For each it should check whether the name was kept and whether a TFTP read request gets a DATA block back.